The snapshot lookup test only checks that three files come back for "game" and that the first one is the lower-case game.jpg. A wrong order or wrong name among the other two would still pass. The test should pin down the complete expected list.

The test currently writes Snapshot/Game.Jpg, Snapshot/game.jpg and Snapshot/other.jpg on top of whatever the earlier setup creates. It then checks only that snapshotFiles(m_work->dir(), "game") returns three entries and that the first is the path of Snapshot/game.jpg. The other two entries could come back in any order or with any casing, and the test would not notice. That is too weak for a function whose whole job is to find files by name without regard to case and return them in a fixed order.

I will replace the size check and the first-element check with one QCOMPARE against the full QStringList: game.jpg, GAME.BMP, game.png, each built with m_work->filePath. When they differ, QCOMPARE on the list reports the element that does not match, which is clearer than separate checks. The expected order, with the jpg before the bmp and the png, is probably the function's order of preferred extensions rather than alphabetical order, so the test now fixes that order. It also pins down that other.jpg is left out and that each entry keeps the casing it has on disk, so the Game.Jpg and game.jpg pair shows up only as game.jpg.